The production station keeps a record of every attempt it makes. The tool has no way to show that record, so anyone who wants to see what happened on the line has to open the SQLite file directly. I want a `log` command that shows one line per attempt: when it started, which station, port and unit, and the result. It should take an optional record file, which by default is the station's usual place under the XDG data folder. It should take an optional `--since` so the listing can be cut to a recent window. It should also have a CSV form for spreadsheets. All of this needs help and error messages in both Korean and English.

The tool's user-facing text sits in kToolTexts. Each entry is keyed by a ToolText value and holds a Korean string and an English string. The two long usage blocks list each command with its options and a wrapped description. Right now they end the command list with discover and then move on to the options that follow set, gpio and apply. The command parser is getting a "log" entry and the options --log, --since and --csv, and it already calls texts such as ToolText::LogFileNeedsName and OptionBelongsToLog. So this table has to supply every one of those strings, or lookups for the new enum values will have nothing behind them.

I'll put the usage text for log right after discover in both languages, written as "log [--log FILE] [--since TIME] [--csv]". The description has to say several things. Output is one attempt per line with when, station, port, unit and result. --json gives every column and --csv gives CSV. FILE defaults to q470-manager/station.sqlite3 under $XDG_DATA_HOME or ~/.local/share. TIME can be a date, a date and time taken as UTC, or a relative age such as 90s, 30m, 8h or 7d. I'll keep to the same column alignment and line wrapping as the neighbouring entries so the help output stays even.

For the messages, I'm adding a "// log." group at the end of the array, in the same order as the enum. That group covers:
- an option used outside log;
- --log given without a name;
- log given --port or --sim;
- log given any trace option, which makes no sense with no device;
- --csv given together with --json;
- a --since value that can't be parsed, which repeats the accepted forms;
- log being available on Linux only;
- no folder being known because neither HOME nor XDG_DATA_HOME is set;
- the record file being unreadable, with {0} for the file and {1} for the reason;
- the file not being a station record.

I'm also adding four column headings for the table output: started (UTC), station, failed step and duration in ms. The other columns, such as port, probably reuse headings that already exist, and that needs checking against the renderer.

The placeholders need care. OptionBelongsToLog uses {0} for the option name, because the parser passes "--log", "--since" or "--csv". CannotReadLog carries two arguments, which matches the comment on the enum. For the Korean text I'm using the 은(는) and 을(를) particle forms because the argument is a path or an option name.

Neither the other files nor this table settle whether any code builds an index from the entries and expects them to follow ToolText order, but kToolTextCount comes from sizeof. I'll still keep the new rows in enum order. If something in the project checks that every ToolText below Count has an entry, this keeps it passing.

Tests should check two things. First, every new ToolText resolves to a non-empty string in both languages. Second, substitution works: OptionBelongsToLog with "--since" reads "--since belongs to the log command", and CannotReadLog fills in both of its placeholders. The help output for both languages should now contain the log line. If the project has a test that checks help-line widths, it should still pass.